Estimating the shift in both directions at once uses far more memory than it needs to, and large images are where this hurts. When the forward and reverse directions read the same two windows, neither spectrum can be given up for the first correlation, so a third full-size grid is allocated. Each correlation also holds full-size magnitude and sample buffers until its fit ends, and the fine pass keeps spare grids that nothing will read again. Peak memory should come down, and every direction's result must stay bit for bit what it gives when estimated on its own.

Today `correlate` builds P = B * conj(A) either in a `reuse` grid or in a fresh `Grid(n)`, along with a full n-float `mag`. It whitens P in place and writes the band phases into a `bw*bh` `band`. It keeps `mag` alive through the fit because `weight(y*pw+x)` indexes it. It also collects every fitted bin into a `FitSample` vector and then into a parallel `terms` vector for the coherence. In `correlate_directions`, when direction d is a vs b and a later direction is b vs a, both windows still have a reader after d, so `reuse` is null and a fresh grid is made. Peak memory is then two spectra plus a third grid plus `mag` and the sample vectors.

The swapped pair's cross-power spectrum is A * conj(B), which is just `cross(bv, av)`. So when each of the two windows has exactly one reader left (`readers == 1`, the swapped partner), one pass can write P into A's grid and the partner's spectrum into B's grid. That needs no fresh grid and no second pass. Because the partner's samples are produced by the same expression it would use on its own, its result is bit-identical. The real parts match exactly, and the imaginary parts are negations except for the sign of a zero. I mark the partner `ready`, and when its turn comes it correlates in place on its first window's grid, building its magnitudes itself from an empty `mag`. I considered deriving the partner's surface by conjugating or flipping d's surface. That would break bit-exactness through the inverse FFT and the whitening, so I keep the two correlations separate.

To make that possible, I split `correlate` into `cross_power` and `correlate_cross_power`, which works on a grid it owns. With `keep`, the grid stays (holding the surface) so it can go to `spare`. Without, it is released as soon as the peak is read and on both early `nullopt` returns. I also cut the per-correlation buffers. The band's magnitudes are copied into a `bw*bh` `band_mag` during whitening so that the full `mag` can be dropped before the phases are read. `weight` then indexes band slots. The `FitSample` and `terms` vectors are replaced by the band itself: the cosine term overwrites the residual's slot, and one extra `sines` array holds the sine term. The band's slots keep the bins' order (`band_slot` and its inverse `bin_of` are monotone, and the Nyquist bin is outside the band), so an `each_fitted` walk in slot order adds up the least-squares and coherence sums in exactly the order used before. That ordering is what keeps the doubles identical.

`correlate_directions` gains `keep`. The coarse pass passes true because its grids feed the fine spectra through `spare`. The fine pass passes false because nothing follows it. A small `done_with` either moves a finished grid to `spare` or frees it. In the fallback path, windows whose grid is not the reuse target and that have no reader left are released right after the cross-power is built, before the correlation runs. A fresh grid is never kept (`keep && reuse`). `phase_correlate` builds the cross-power into `b`, frees `a`, then correlates without keep.

Edge cases to watch: `first == second` never pairs. Windows below `kMinCorrelationSide` skip pairing entirely. A partner is only searched among later live directions, and `ready` is checked before any spectrum work. A masked second capture gives distinct windows, so the fallback path must still behave exactly as before.

The test should compare both-direction estimates against a plain one-direction-at-a-time estimate, bit for bit. It should cover unmasked cases where the pair shares windows, masked ones that part them, the coarse pass including offsets that move or round to zero, the smallest sides and the cases that give no result.